The student card accepts records that make no sense. A clerk can press OK with no surname, or with a surname of only spaces. They can also enter a birth date in the future, or a contract date earlier than the birth date, and the row is saved. The list of students is looked up and printed by surname, so a row without one gets lost in it. Bad dates spoil everything that is worked out from them. On OK, the card should refuse such a record with a clear message and put the cursor on the field to fix. The dialog should stay open with everything typed kept.

At the moment the student card, TfrmStudentData, builds on RecordDialog. It only overrides showEvent, where it focuses sDBEdit1 and reports a load failure. It adds no rules about the record itself. Whatever is in SQLStudents when OK is pressed goes through, apart from whatever the base dialog and the database already refuse. That includes the existing check for text too long for the database.

RecordDialog probably already offers a hook that a subclass overrides to return a Problem, which pairs a widget with a message. It is worth confirming that the base dialog shows the message, focuses that widget and keeps itself open. If so, the cleanest fix is to override checkRecord in TfrmStudentData and leave the accept logic in the base class. I would rather not add a handler on the OK button or validate inside the edit widgets. That would repeat the focus-and-message handling that RecordDialog owns, and the rules would be scattered.

Three rules apply, checked in order. First, FAMILY_STUDENT must not be blank once trimmed, so whitespace-only names fail and sDBEdit1 gets the focus. Second, a valid BIRTH_DATE must not be after QDate::currentDate(); today itself is allowed, and an empty birth date passes, pointing at sDBDateEdit1. Third, DATA_DOGOVOR must not be earlier than BIRTH_DATE, but only when both dates are valid, pointing at sDBDateEdit2. Reading the values from the dataset rather than the widgets keeps the rules in line with what would actually be posted. The source file needs QDate included.

The test should be data-driven and cover each rule: an empty surname, a blank surname, a birth date of tomorrow, and a contract dated before birth. Each row edits SQLStudents and clicks sBitBtn1 inside execWith. It answers the message box with Ok, then records the message text, the name of the focused widget, and whether the card is still visible. Escape then closes the card. The test asserts that the result is Rejected, the message holds the expected phrase, focus sits on the expected field, and the card was still showing. It also checks that FAMILY_STUDENT still holds what was typed, then cancels the edit. Two things need watching: the new tests must be declared as slots, and they must compile even though the bodies come after QTEST_MAIN.